On the very first start, the main window is meant to open just big enough for the class grid to show column 0, every hour and a whole class week. Often it opens a little too small and part of the week is cut off, usually when the toolbars wrap. The first window should show the full week, within the screen.

Today the default size is computed in showEvent by VelikostTydne. It activates the central layout and takes the window's current size minus the grid's size as what surrounds the grid. It adds the needed grid size, then bounds the result by the minimum size hint and the screen. That surrounding is only a guess. Before the window is laid out at its new size, the toolbars may sit on one row, and once they wrap they take more height, so the grid ends up short. Activating the layout early cannot predict that.

I will split out the grid's own needed size as TabulkaTydne and keep VelikostTydne as the first guess. A flag marks that the first size is still a guess. After the window has been laid out, a queued DorovnejTyden compares the grid's real size with the needed size. It grows the window once by what is missing, bounded by the screen, and stores the result in OknoSirka and OknoVyska. It does nothing while the window is maximized, minimized or fullscreen. Leaving the maximized state queues it again, so a first start that opens maximized still gets corrected on restore. A test should check that the first restored window shows the whole week even when the toolbars wrap.